The workstationsAndInspector test silently narrows the value returned by root.scalarInt into an int when it computes the next document number. Stricter compiler warnings (implicit narrowing) flag this. The conversion should be explicit so the test builds cleanly, with its behaviour unchanged.

In workstationsAndInspector the test asks the root connection for max(cislodokla) + 1 from the vazlab table and stores it in a const int named next. scalarInt probably returns a wider integer type than int, since the query result is being narrowed. If so, that assignment is an implicit narrowing conversion, and warning-enabled builds complain about it. The value itself is a small document counter that fits in an int, so the fix is only to state the conversion and leave the result alone.

I make the cast explicit with int(...) and declare next as const auto, so the type is spelled once, in the cast. I don't change the return type of scalarInt. Other callers may depend on its width, and widening next to 64 bits could ripple into whatever it feeds later in the test. The test should still pass exactly as before. Other places that use scalarInt the same way probably need the same fix, and they still need a look.